The application class and its converter window still carry the old CUnits-era names, CUnitsApp and CUnitsDlg, and the start-up entry point is called initInstance, which does not describe what it does. The code should use names that match the Quantaro product and say plainly that the call runs the whole application. This matters for readability. Behaviour must not change.

Today CUnitsApp::initInstance does the whole run. It builds a CUnitsDlg, loads the saved state into it and wires termination signals and session commit to a cancel-style close. It then executes the dialog, rejects it if an exit left it visible, and writes the state back. The name initInstance suggests setup only, but it is the full run and returns once settings are written. So I rename the class to QuantaroApplication, the method to run, and the window type to ConverterWindow. That means moving the header and source files too. A thin wrapper or typedef that keeps the old names alive would leave two vocabularies in the code, so a straight rename is the better choice.

Every user has to follow. That covers main, the start-up test and anything else that includes app/CUnitsApp.h or ui/CUnitsDlg.h, which still needs a grep. The existing start-up test keeps pinning the behaviour that matters. If every event loop is ended through QCoreApplication::exit, the run must still close through the cancel path. Then endingSignal() must stay 0 and the settings file must be written.